Saving and loading a collection go wrong around its journal in three ways. When the journal has grown past its bound, the save becomes a whole-file rewrite, and if that rewrite fails the save fails too, even though the changed rows could have gone to the journal. A folder or link sitting at the journal's path leaves every later save stuck. A journal whose first record is corrupt is still partly replayed, although nothing proves it belongs to this file. Saves should succeed whenever the journal can take the rows, and anything odd at the journal's path should be set aside and reported. The unused kept-copies query goes.

Today SaveXMLDoc sends a journal past its bound down the whole-file path, the same as changes a journal cannot express. A failed rewrite then fails the save, even though appending the rows would have made them durable. I want the append to happen first and the fold to come after it, in a new step. That step never raises. If it fails, it logs once and leaves the save done, because the journal still holds the rows. The journal side keeps a record of refused folds by size, probably so the same failure is not retried and logged on every save. To reuse the rewrite without the journal removal and bookkeeping of rewriteDataFile, I split out the bare flush-then-write-whole step.

At load, settleJournal treats an unreadable journal (regularFileBytes gives nothing) as foreign. It keeps a copy of its bytes and calls journal.remove(). That fits a file, but not a folder at that path, which remove cannot clear, so appends would keep failing. The journal now reports notAFile for anything that is not a regular file, links included. For that case I move the thing aside and report it under its own message, so a fresh journal can start. A new moveAsideAndTell helper does this, reporting as the save path. The header comment has to say it happens "here or at the next save".

The replay also used to skip a bad first record and apply what followed. With the first record unchecked, the journal's identity is unproven, so it should count as foreign: kept as "<name>.jnl.bad-...", reported under its own message, not applied, and removed. A complete last record that fails its check is now damage, not a silently cut torn tail. Only a record running past the end of the file is cut.

HasKeptCopies and its QDir use go. Its callers elsewhere still need a look. Tests should pin down several cases: a folder or link at the journal path is moved aside and the next save starts a new journal; a journal with a corrupt first record applies nothing and is kept aside; a bad final complete record is reported as damage; and a fold that fails after an append still leaves the save successful, logs once, and the rows come back on reload.